The core test fixture's bring-up always gives every unit a default answering fake, with no way to adjust a fake before the core starts querying it. Tests that need a unit to report staff present, or to answer late, therefore carry their own copy of the whole start-up sequence. Let callers shape each fake at bring-up.

Today CoreFixture::bringUp writes the config, calls addUnit for each address, runs initialize() and waits on UnitsInitializer::unitsInitialized. It returns nothing about the fakes and offers no hook between creating a fake and starting the core. Any setup done through core.fake() afterwards comes too late, because the core's start-up queries have already been answered. That is why the lights-notifier tests keep their own startCore, which copies those steps just to call setPresenceStatus and setStatusAnswers on each fake.

I'll give bringUp an optional per-unit callback that runs right after addUnit and before initialize(). It defaults to empty, so existing callers keep working, and the header needs <functional>. A callback is more general than extra staffed/late lists, which would only fit that one test file. startCore can then go, along with that file's unitsinitializer include. The rewritten tests should still pass, including the one where .4 is told not to answer status and comes up late.